The parameterised tests in this file, the cursor-visibility words and the keep-the-mouse-inside table, come out of the test runner with bare index suffixes. When a row fails, the report names only its position and dumps the parameter struct as raw bytes. That makes it hard to see which case broke without counting through the table. I want every case to carry a readable name tied to its input, and a failure to print the struct's fields legibly. This should match how the other builtin test files are being reworked.

Right now CursorWords and KeepInside are instantiated with ::testing::Values alone. gtest therefore names the cases by index. CursorCase and KeepCase have no PrintTo, so a failing assertion shows the parameter as an opaque byte dump. The tables hold inputs that are close to each other, such as "1);", "0 );", "10 );", ":1: );" and "yes );", and the int-limit KeepCase rows. A bare index tells me almost nothing there.

The shared support header the sibling test files use gives me printFields and numberedBy, so I'll include it here too. I'll add a PrintTo overload for each struct in the same anonymous namespace, so gtest finds it by argument-dependent lookup. For CursorCase it prints word and calls. For KeepCase it prints x, y, w, h and expected. I'll pass numberedBy as the name generator. For CursorCase the label is simply the word. For KeepCase I'll label with x and y through testing::PrintToString, which keeps the numbers readable; the INT_MIN row's limit values sit in w and h, not in x or y.

I'm leaving escaping to the helper rather than building names by hand, because gtest only accepts alphanumerics and underscores. Words like ":1: );" have punctuation, and coordinates can repeat across rows. My understanding is that numberedBy sanitises the label and prefixes the index so names stay unique, but I still need to look at it to confirm. The test bodies don't change. The check is that the suite builds, gtest doesn't reject duplicate or invalid names, and --gtest_list_tests shows descriptive, distinct names for every row.